When a session does not keep connections, disconnecting a temporary database closes its open tables. The last table's close then frees that same database while it is still disconnecting, pulling it out from under its own close. The database should stay registered and disconnected, so the table can reopen on it later. An ordinary last table close should still free it.

Today TQnSession::CloseDatabase lowers the reference count. Once the count reaches zero and KeepConnection is off, it frees a temporary database, provided the database is not in csDestroying and has an owner. When the database's own CloseConnection closes its datasets, each table close goes through that path. The final one frees the database while its disconnect is still running. Checking csDestroying does not help, because the database is disconnecting, not being destroyed. I plan to have the database report a Releasing state while it disconnects and closes its datasets, and have CloseDatabase skip freeing while that state is set. The simpler alternative, keeping every temporary database alive, would leak them after ordinary closes.

The database side needs to set and clear releasing_ around its disconnect. I still need to confirm that it is cleared on every exit path. The test should turn keep-connections off, open a table on a path-named temporary database, and call CloseConnection on it. It then checks that the table is inactive and that FindDatabase still returns the same disconnected database. Reopening should reuse that database, and a normal CloseDataSet afterwards should free it.